The adjoint accumulation (AccumulateSums) keeps its own machinery: one lane routine for points in the band, a separate one for points outside it, and adjoint-specific vector stepping code with its own folded layout of two sums per degree. The forward sums already handle both recurrences in one routine. I want the adjoint to work the same way as the forward path and share its per-degree weight layout, so there is less duplicated recurrence code to keep correct. FinishSums must produce the same results as before.

Today AccumulateLanes covers points in the band, and PairAccumulateLanes covers points outside it, stepping two degrees at a time. Under them sit AdjointVectorSteps and LaneValues. These load each lane's even and odd cosine and sine values, scale them by the chunk factor, and fold q_k times those values into the partial sums at 2 * kFold per degree. SumLanes already takes a bPaired flag to choose between the paired and per-degree recurrences. The adjoint is the same recurrence run the other way. I will give AccumulateLanes the same bPaired flag and remove PairAccumulateLanes. I will also stop using the adjoint-only stepping and its LaneValues. That way the adjoint can fold into the per-degree slots that DegreeWeightCount already describes: four for degree |m| and four for each two degrees above it. This beats keeping two parallel templates that drift apart.

Because of the new layout, FoldedSize becomes kFold * (DegreeWeightCount() + 4 * PairCount()). When the degree count is even it rounds up to a whole pair. When DegreeCount() is zero, or m_dStart is 0.0, the matching term is zero. FinishSums and the callers that size pFolded will need a look so they read the new layout. Tests should check AccumulateSums followed by FinishSums against a direct evaluation in both regimes. They should use odd and even degree counts, leading points that vanish (the returned count), and lanes that get rescaled by chunks.